The occupancy grid's size is written out as bare numbers in several places: the 5,000,000-float allocation, the 300-column stride, and the 16666/16665 row limits. These can drift apart and silently break indexing. The grid's geometry should be defined once and shared by every use, so the allocation, bounds checks and clearing always agree.

Right now the c_MyApp constructor allocates m_Grid as Array<float>(5000000). Elsewhere, obstacleAt hardcodes 300 as the stride and 16666 as the row limit. clearGrid clamps to 299 and 16665. The row limit is just 5000000 / 300 rounded down, but nothing ties the two together. If someone changes the allocation and not the bounds, the lookups can read past the array. I'm putting kGridCols, kGridFloats and a derived kGridRows in the round records header, next to the other round-layout constants. The comment there records the layout and the fact that marks stay within the first kGridCols rows.

In this file the only change is the allocation. It now uses lk_round::kGridFloats, and that needs the header included. The size stays 5,000,000, so behaviour should not change. obstacleAt and clearGrid switch to the named constants in the same change. Any other literal 300 or 5000000 tied to the grid probably still needs a search. A test should pin that kGridRows * kGridCols fits within kGridFloats. It should also check that obstacleAt returns false at the last column and row and never indexes out of range.